The command-line tool has no way to make a backup of the farm database or to restore one. Users who run it from scripts or without the GUI have to copy files by hand. Add `backup --salida ARCHIVO.ubrenova` and `restore --archivo ARCHIVO.ubrenova` commands. The restore command should keep the current database as a .bak file before replacing it.

Each command in this file follows the same shape. It parses options with Opciones, opens a Database through Conectar (which probably also applies the schema upgrade), prints to c.salida and returns 0. Errors are reported by throwing ErrorCli. The maintenance module already provides CrearCopiaSeguridad and RestaurarCopiaSeguridad, and the GUI probably uses them. I want the CLI to call those same functions so the .ubrenova format and the rule of keeping a .bak come from one place and are not re-implemented here. RestaurarCopiaSeguridad returns an optional error text, and I turn that into ErrorCli so the failure shows up like other CLI errors. Restore also needs c.archivoBase, because it has to know which file on disk to replace.

I also need to declare both functions in the commands header, add "backup" and "restore" to the dispatch table in main, and extend kUso. One open question is whether CrearCopiaSeguridad signals failure by throwing, because its result is not checked here. A test should run a backup, change some data, restore, and confirm the original data and the .bak file are both present. It should also check that a bad archive produces an error message.